Transposing a table in the streaming path today can only hand its output to the writer front to back. When the output is a brand-new file, nothing stops bytes from being put straight at their final offsets in any order. The transpose should be able to do that whenever the destination allows it, and keep writing in sequence otherwise, such as to standard output or when editing in place. Either way the bytes must match what the window produces for every line-end mode, memory budget and rereading choice. A file that changes between passes must still give the same error.

Right now ByteWriter has a single entry point, Write, which appends bytes after whatever came before. TableOutput forwards that to its OutputFile, and the test's StringWriter just appends to a std::string. The test helper streamed builds one of those writers and runs either TransposeTable or the plain copy, so every check compares sequential output against the window's result.

Transposing is where order hurts. An input column becomes an output row, so the output comes out in a different order from the input. Producing it strictly in order probably means more passes or more spilling than the data needs. If the destination is a fresh file, the transpose could instead drop each piece at its known offset as soon as it has it. I want that choice to belong to the writer. The transpose code should not inspect the concrete output type.

So I am giving ByteWriter a Positional query that defaults to false, and a WriteAt(data, size, offset) that does nothing by default. Any writer that does not opt in keeps its current behaviour. TableOutput answers Positional only when it has a file_ and that file's CanWriteAt holds. OutputFile allows it only for Kind::Replace, because an in-place rewrite cannot have pieces scattered over bytes it has not read yet. OutputFile::WriteAt loops on pwrite, retries on EINTR and reports other errors through Fail. Because the dirty pages lie all over the file, writeback is started on the whole range with sync_file_range once kWritebackStep more bytes have gone out. Commit stays the single point where the new file is put in place. WriteAt and Write are not meant to be mixed on one file. The transpose code that picks between them by checking the writer's Writer() through OutBuffer still needs a careful look as part of this work.

In the test, StringWriter takes a positional flag and reports it. Its WriteAt first grows the string to max(bytes.size(), offset + size) and then replaces those bytes. A piece can therefore land past the current end, with zeros left in the gap until a later piece fills it. If the transpose ever left a gap unfilled or overlapped two pieces, the comparison with the window would catch it. streamed gains a defaulted positional parameter so existing calls read as before and keep covering the sequential path.

The coverage I want is each transpose expectation run twice, sequential and positional. That means the CR and LF files across memory sizes and both Rereading modes, ReadingAgainInBandsOfEveryKind, and LoneCrIsTextWithLfLineEnds under LF line ends. Copying has no reason to write out of order, so those checks stay sequential only.

The error case matters too. InputChangedBetweenPassesIsAnError has to loop over positional as well, with the trace saying "written in pieces". A change after pass 1 or pass 2 must still raise EBatchFileError with "The file changed while it was being read" and a what() that starts with "cannot read '" plus the path. Pieces written early must not cover up the check.